Some of the secondary windows cut captions short. Their twip geometry was laid out for a different font, so with the real font some button, label and combo-box captions do not fit. The clearest cases are the two Lambert captions in the projection window, which break into three lines. The new-system window opened from the catalogue also does not act like a proper dialog: Escape does not reliably close it. Every window should give each caption the room it needs. The tests should check this for each window as it opens.

Today `secondaryWindowsAreDialogsOfTheMainWindow` opens the catalogue and the projection window through `ClickIntoModal` and hands them a shared `collect` lambda. That lambda only records the window and presses Escape. Nothing checks the layout. The new-system window that «Добавить» (`cmdAdd`) opens from the catalogue is never reached. The projection window is only seen on its default panel, so the Lambert panel with the wrapped captions is never on screen during a test.

The root cause is in `FormWindow::RefreshGeometry`. It uses the twip size whenever both dimensions are positive, and that size was measured for another font. So I let buttons grow to their size hint, let combo boxes grow in height, and let labels grow either to their size hint or, for word-wrapped labels, to `heightForWidth` at the given width. The Lambert rows in the projection layout also need more vertical room: taller label rows, a taller panel, and frames moved down to match. `FrmNewSys` needs default and cancel buttons so Escape closes it. I prefer fixing geometry in one place over patching twips per window, because any window can hit the same font mismatch.

In the test, `collect` calls `ExpectRoomForEverything` on each window. The catalogue callback clicks `cmdAdd`. Because that click blocks in the modal, a zero-delay `QTimer::singleShot` inspects the new-system window while it is open. It checks that the window is visible, has the catalogue as parent, is a `Qt::Dialog`, and has room for its captions. Then it presses Escape. Afterwards the test verifies that the window is hidden. In the projection window the test clicks `optPro(1)` at a small offset to switch to the Lambert panel, so the three-line captions get measured too.